When the simulated CCD camera disconnects, its delegate hears the disconnection twice: once from the camera itself and once more from the base class. Also, a delegate that reacts to one of the camera's reports by calling the camera back, for example starting a new exposure when an exposure ends without an image during a disconnect, may act on a camera that is going away. Disconnect should report each exposure still in flight and the disconnection exactly once. The delegate should be free to call the camera from any report, and a start made while disconnecting should do nothing.

Today `SICamera::disconnect` stops the worker and, under the mutex, takes the ends of all exposures up to `started_` through `takeEndsLocked`. It then reads the delegate with `delegate_.get()`, reports that many ends without a frame, and reports `cameraNotificationConnected(self(), false)`. After that it calls `PXCamera::disconnect()`, which reports the disconnection again and only then drops the delegate. So the delegate is still set while the end reports go out. If the delegate starts an exposure from one of them, that start goes to a camera that is in the middle of disconnecting, and the disconnection is reported twice.

I want the delegate taken out of `delegate_` under the same lock that takes the ends. The reports then go to that local copy with no lock held, and the base disconnect is no longer called. Anything the delegate calls from those reports finds no delegate, so `startExposure` must do nothing in that case. I'll say this in its comment, together with the rule that reports are made with no camera lock held. Taking the delegate in the same critical section closes the window in which a start could slip in between the count and the reports.

The exposure bookkeeping (`started_`, `ended_`, `aborted_`, `counted_`, `takeEndsLocked`, `reportEndsWithoutFrame`) is duplicated almost word for word in `USBCamera`. Rather than patch both copies, I'll replace it in both cameras with a shared `PXExposureLedger` member, `exposures_`. Disconnect uses `takeAll()`, the settled checks use `isSettled`, and ending up to an exposure uses `takeEndsUpTo`. The free `reportEndsWithoutImage(delegate, self(), count)` replaces the per-camera loop. `dark_` stays a separate field. The counted exposure now lives in the ledger, so the worker's countdown and `tick` have to use the ledger's notion of it. I still need to check those, and every other reader of the old fields, so that nothing refers to them afterwards.

Edge cases: with no exposure in flight the end count is 0 and only the disconnection is reported. When never connected the delegate is null, and the report helper has to tolerate that, since the old loop guarded on `delegate`. Tests should pin down that disconnect with N exposures in flight gives exactly N image-less ends followed by exactly one `connected(false)`. A delegate that calls `startExposure` from such an end must get no further reports. A delegate that calls `abortExposure` or `disconnect` from a report must not deadlock.